The open picker sometimes opens a different file than the one its box names. If I type a name, arrow down past the last suggestion and press Return, it opens whichever suggestion was marked last. If I type "drache.dat", press Down (marking Drache.dat) and then Up back to the box, the box says "drache.dat" again but Drache.dat is opened anyway. Separately, typing "Über.dat" does not find a file whose name the disk stores with a decomposed "Ü", as macOS and some archives write it. The picker should open exactly what the box says, match names written either way, and report the path of the file actually opened.

Right now `PickerWindow` keeps `m_chosenNative`, the file system bytes of the entry last chosen from the list. `openChosen` uses those bytes whenever they are non-empty, whatever the box says at that moment. The completer's `highlighted` signal is wired straight to `chooseEntry`, which ignores an invalid index. When Down goes past the last match, or Up goes past the first, Qt emits an invalid index. Per the first report it leaves the last marked entry's text in the box. In the Up case the typed prefix seems to come back, and nothing tells us. Either way the old bytes survive, so Return opens the wrong file.

My fix has two parts. When `highlighted` arrives with an invalid index, I put `m_completer->completionPrefix()` back into `m_chosen`, so the box always says what was typed. I also stop trusting the bytes on their own. `chooseEntry` records the text it put in the box in a new `m_chosenShown`, and `openChosen` uses `m_chosenNative` only when the box's text still equals that. I could instead clear `m_chosenNative` on every text edit. But the completion changes the text without going through our edit path, so comparing against the text we last set is the sturdier check. It also covers any other way the text drifts.

For the composed/decomposed problem, the model gets a lookup, `named`, on the listing model. An exact match on the shown name wins first. Failing that, it looks for a name equal after NFC normalisation of both sides. `openChosen` asks it only when no native bytes apply. If it finds a name, I read through that entry's native bytes and use its shown name as the file name. Otherwise the read goes by the typed name as before. Case is deliberately not folded, so "drache.dat" still does not open Drache.dat. `recordLoaded` must now report the folder plus the file's real shown name, not the typed text. Otherwise the editor would hold a path that differs from the file on disk.

The edge cases follow from that. The order in which the box is checked against escaping stays the same: `staysInFolder` still guards typed names, but it now keys on the effective `native`. A listed name reached only by NFC lookup is looked up after that check, so a typed name still has to pass it. Names that are not valid UTF-8 keep working through their bytes, as long as the box still shows the entry's text.

For tests, I add a way "typed+past". It stores a second match, "Zzz Drache.dat", with different content, sorted last. Then it types "Drache.dat", presses Down three times, and checks that the popup has no current index and the box reads "Drache.dat" again. Return must then load the dragon. A "nfc" way stores "U" plus combining diaeresis "ber.dat", types the composed form, escapes the popup and presses Return. It checks the record and that the loaded path ends in the decomposed name. Every other way should also assert the loaded path is "Kreaturen/Drache.dat".

In `failures` I add a "<popup>" case that writes Kreaturen/Drache.dat, types "drache.dat", presses Down then Up, then Return. It expects the "nicht gefunden" warning, proving the stale bytes no longer open a file the box does not name. That holds where the file system tells case apart, which the test assumes.